The command-line NSF renderer sets up sound and loads the tune through its own calls to the NSF player, while the desktop player window does the same job its own way. The two can drift apart in sound set-up and load behaviour, so a WAV rendered from the command line may not match what the window plays. The command line should open and close tunes exactly as the player window does. It should still render the chunks in its own loop, with no playback thread, and should keep writing no battery or cheat files.

Today runNsf calls nsfSetOutput with the rate, engine and effect, then nsfOpen, and reports "not an NSF tune" itself on failure. On the too-high-song error and at the end it calls nsfUnload directly. The player window is moving to a Runner opened with a tune use. That path does the sound output and engine set-up, records the ROM base name, and opens the tune with nsfOpen. Its close unloads the tune and stops the sound stream only if start() began it. If the CLI keeps its private sequence, the two paths can diverge.

So I build RunnerSettings with use set to tune and sound on, copy rate, engine-1 and effect across, and turn batteryFiles and cheatFile off. I open through headlessRunner(), and on failure I pass the returned reason to badInput. That reason is "not an NSF tune", so the message stays the same. I must not call start(): that launches the sound stream and the player thread, and this loop renders chunks itself. Both unload sites become runner.close(), and since the stream was never started, close only unloads. The song-count check still reads the total before closing, because unloading clears the header.

One edge case: openTune snaps any rate other than 22050 to 44100. I should check that the CLI's rate validation agrees, and that soundRate in the WAV header still matches. A test should pin down that a tune opens with the right chunk size, that it renders chunks without a thread, that frames and snapshots refuse it, and that a game image is rejected with nothing left loaded.